Exporting a list refuses file names longer than a fixed length, reporting "输入文件名有误！" even though nothing in them is invalid. A user who types a long descriptive name, such as one mixing Chinese and Latin text, cannot export. Only the export suffix and the characters no file system accepts should limit the name. Separately, a spreadsheet ("xls") export whose kind selects no export fails silently. It should write nothing and tell the user it failed.

In ExportList the typed name is checked by asking whether SafeFileName(name) differs from it. SafeFileName does more than swap forbidden characters for underscores. It cuts the name to kMaxNameLength, drops a trailing high surrogate and folds "..". So any name longer than that limit counts as "changed" and is refused. I will pull the character test into a small Forbidden predicate. SafeFileName keeps using it, and the input check applies std::any_of over the name. The dot and empty checks stay as they are. I won't raise or drop the length cap inside SafeFileName, because it probably serves other callers that really want a short name. The input check should state its own rule rather than borrow a sanitiser's side effects. The test types 40 '报' followed by 60 'x', 100 characters in all, and expects the done prompt and a file named exactly that plus ".htm". That pins down that the path is built from the name as typed, which I still need to confirm along the path code.

The second problem is in the failure branch after WriteListAs. For "xls" it stays quiet on the assumption that the workbook export already showed its reason. With a negative kind no workbook export probably runs, so the user hears nothing. I will also tell the user when kind < 0. The test passes -1 and expects a third prompt titled "导出失败", no book.xlsx, and nothing opened or edited.